When a worker starts again and an already-initialised journal is brought up to date, companion files can be delivered twice. The catch-up rescans the whole directory, companion files included. A companion file written just as the worker starts is then read once by that catch-up and again when its own change event arrives, and its contents are sent twice. The catch-up at start should only pick up journal files written while no worker ran. Companion files should be read once, on their next change. The full rescan for every journal should stay as it is.

Today `start_journals` calls `rescan_journal` on every journal that is already initialised. That function takes every event from `rescan_events(journal.dir(), journal.current_file())` and feeds its file changes to `journal.handle_event`, whatever the file is. That is correct for journal files, because lines appended while no worker ran are news. It is wrong for companion files. Their watch is live by then, so a change made at that moment also arrives as an event. The companion file is read twice and its content goes out twice.

I'll keep one function and give it a mode instead of writing a second rescan. `bring_up_to_date` takes an `AllFiles` or `JournalFiles` choice. In `JournalFiles` mode it skips any event whose first path's file name fails `journal::is_journal_file_name`. `rescan_every_journal` passes `AllFiles`, so its behaviour stays the same. Only the worker-start path passes `JournalFiles`. I'd rather filter here than in `rescan_events`, because that function is probably shared with other callers. Checking only `event.paths.front()` assumes the first path names the file the event is about. For rename events with two paths, that still needs a look. One cost is accepted: a companion file changed while no worker ran is not caught up until its next change. The comment should state that trade.

The structured binding loop in `update_watches` captures `refusal` in a lambda. Some compilers probably reject that before C++20, so I'll index `refused.first` and `refused.second` instead. The journal's `read_new_directory` is changing alongside this so that a directory without a journal file keeps its reader. A test should start a worker over an initialised journal, write a companion file during start, and check it is sent once. It should also check that journal lines written while stopped are still sent.